The Ctrl+A word-search test relies on fixed pauses of 200 and 300 ms after typing and after the shortcut. On a slow or busy machine it can fail even though the viewer works. It should wait for each state it expects, and fail with a clear message only after a real wait.

Right now the test types "дом*" and settles 200 ms, then checks that the box reads "ДОМ*". It presses Ctrl+A and settles another 200 ms without checking anything. Then it types "сеть" and settles 300 ms before checking that the text is "СЕТЬ". The main risk is Ctrl+A. If the select-all has not been handled before the next letters arrive, they are appended and do not replace the pattern, so the final check fails for a timing reason rather than a real fault. The fixed sleeps are also just guesses.

I mean to use Journey's CheckWhen, which polls a condition up to a cap and reports what it waited for. I'll first poll for the typed pattern. After Ctrl+A I'll poll CB_GETEDITSEL on the box until it reports the selection as MAKELRESULT(0, 4), which is all four characters. That way nothing is typed until the selection is real. For the final text I'll call WaitFor and then keep the existing Check, so its message, with the letter count, still reports a failure.